In the material editor window, the transmission tab's type and display pickers, glass thickness box and sort button do nothing yet. The same goes for the dn/dT tab's list and coefficient boxes. A new material can't be entered completely from a blank form on every tab and then stored. These controls should act on the form, and a test should be able to reach them.

Right now the window header exposes accessors for controls such as fitButton, showButton and sortButton on the index tab, but none for the transmission and dn/dT tabs. The transmission and dn/dT widgets exist as members but have no connections to the form model. I'm wiring them in the window's tab builders the same way the index tab is done. Combo activations call cmbTransType_Click and cmbTransDisp_Click. editingFinished on the thickness box and on each m_txtTherm box commits the text, writes back the form's normalized value, and calls controlsChanged. The thermal list's row change calls lstThermal_Click.

For an end-to-end test that starts with nothing and ends with a stored material, the test needs these widgets, so I'm adding public getters for them in the header. thermBox(int) and thermLabel(int) take an int and convert it to std::size_t, matching how the array is indexed elsewhere. A negative or out-of-range index isn't checked, so the test must keep to the valid rows. The test should confirm that the store count grows and that each tab's panel reports ready.